The title screen and other on-screen words are moving to a real font drawer that takes its lines as UTF-8, and some of those strings, such as player or server names, arrive from servers. Today the fuzzing harness for the string and number helpers never exercises UTF-8 decoding, so malformed bytes from the network could go untested. Arbitrary input should also be decoded the way on-screen text reads it. Decoding must never yield invalid code points or more code points than bytes, and well-formed text must round-trip exactly.

The harness reads a switch byte, a separator length and the separator, then takes the rest as text. It runs checkSplit on that text and checkNumbers on it, checking caller-facing properties and comparing the number reads against a formatted stream read. Nothing decodes the text as UTF-8. Yet the words drawer the title view now uses through Text::TextDrawer reads UTF-8, and names from servers will go through the same path. So that decoder needs the same adversarial input.

I am adding the check to this harness, not starting a new fuzzer. The text is already arbitrary bytes, and one more check is cheap. My checkUtf8 decodes with Text::Utf8::decode. It checks that there are at most as many code points as bytes, and that each one is at most 0x10FFFF and outside the surrogate range. It then re-encodes each one with Text::Utf8::encode and checks that decoding the result gives back the same sequence. For input that is truly valid, the re-encoding must equal the original bytes. I treat "valid" as "no REPLACEMENT in the output".

That shortcut has a catch. If the input already holds a literal U+FFFD, the input is valid but I will skip the byte-equality check. That only weakens the check; it never makes it wrong. The count bound assumes each bad byte yields at most one replacement. The decoder probably works that way, but I should confirm it before relying on the check. Empty text decodes to nothing and trivially passes. I also need the Render/Text/Utf8.h include, plus <algorithm> for std::find.